When an application closes a result set before reading every row while it has a transaction open, the driver ends the pending query on the server the same way it does in auto-commit. That kills the application's transaction behind its back, including any writes it has made, and later statements fail. Leaving a query early should not cost the application its transaction. A transaction that has only read may be rolled back and begun again. One that holds writes must be kept usable. An explicit cancel must still end the query at once.

Today `PRResultPager::EndPendingQuery` does one thing whenever `m_nextUri` is non-empty: it calls `m_client->ClearPendingQuery` on the pending link and clears the link. That is fine for auto-commit. Inside an explicit transaction, though, ending the query on the server probably takes the whole transaction down with it. The pager has no idea that a transaction exists, so a `Close` or destruction after one `MoveToNextRow` silently loses the application's work.

The pager should not decide this alone. Whether a transaction holds writes, whether another query is still reading in it, and whether it has already ended are all things only the connection knows. So I am giving the pager an optional `IPRTransactionKeeper`, passed as a new constructor argument. The pager asks it for the transaction id when a query starts (`QueryStarting`), tells it when the query leaves (`QueryEnded`), and, if rows remain, asks `ChooseEnding` for one of three endings:
- `CANCEL` means delete the pending link.
- `CANCEL_AND_RENEW` means delete it, then `RenewTransaction`, which rolls back and starts a fresh transaction.
- `READ_TO_END` means page through the rest so the transaction stays intact.

I considered two simpler alternatives. Always reading to the end would drag whole large results over the wire even when a rollback costs nothing. Always cancelling is the current bug. Letting the connection choose keeps both the cheap path and the safe path.

Several edge cases shape the order of checks. With no keeper, or an empty transaction id, nothing is chosen and the old delete stands. A pending `Cancel` (`m_isCanceled`) forces `CANCEL` regardless of what happens to the transaction. While reading to the end, a cancel, an unparsable page, a page carrying an `error` member, or a thrown exception all make `ReadToEnd` give up. The pager then falls back to deleting the link. It does not renew, because a failed query has already aborted the transaction, and starting a new one over lost writes would be wrong. Since `EndPendingQuery` runs from `Close` and the destructor, any exception inside it is logged and swallowed. The link is cleared in every case, and `LeaveTransaction` reports `QueryEnded` once whenever the query has a transaction id. `Execute` records the id before sending. If sending or the first page fails, the query is treated as ended, and its transaction is left for the server to abort.

On the connection side, `PRConnection` has to implement the keeper:
- It tracks the current transaction and whether any statement has written in it. Session settings count as reads, inserts as writes.
- It counts the queries still reading in it, so that a second open query forces `READ_TO_END`.
- It answers `CANCEL` for an id that is no longer current.
- `RenewTransaction` sends ROLLBACK and then the same START TRANSACTION text that `BeginTransaction` builds. That is why I am pulling that text out into `StartTransactionText`.

If the restart fails, the session should keep naming the old id rather than drop into auto-commit. Each connection is its own server session, so `DSI_CONN_MULTIPLE_ACTIVE_TXN` can become "Y".

The pager test should pin down six cases, each checked on the exact sequence of keeper calls and whether a DELETE was sent:
- no transaction deletes the link, and only the start is heard;
- reads only chooses, renews, then ends;
- holds writes reads up to the last page's GET and does not delete;
- a failing last page deletes without renewing;
- an ended transaction deletes;
- a cancel skips the choice altogether.

Separately, a query read fully, and then a query whose first page carries an error, should each report start and end exactly once. Neither should send any DELETE.